Both concentration-preparation routines, dicon0 and dicon, turn each ending of the conjugate-gradient solve into a result in the same way, and each does it with its own copy of the switch. Only the caller's name and the report for a non-finite value differ. The wanted outcome is one shared handling of those endings, with the error flags, messages and return values left as they are today.

Today each routine runs cj and then switches on res.end. On converged it goes on. On stagnated or iteration_limit it calls its own local ill_conditions helper, which raises flag_on with " dicon0:ill conditions" or " dicon:ill conditions". On interrupted it returns 1. On not_finite it builds its own report. In dicon0 that report scans x, r, g and dir for the first non-finite node and calls nonfinite. In dicon it picks the system from res.system and calls fail_nonfinite. Two copies of the same mapping can drift apart, and each new end reason would need editing twice. I will move the mapping into one helper, solve_outcome, which takes the session, the result, the routine's tag and a callable for the non-finite report. The report stays a lambda in each caller because it needs local arrays. That is better than merging the reports themselves, which truly differ.

Each caller will do `if (solve_outcome(...) != 0) return 1;`. So the helper must return 0 only on convergence, and the caller then returns 1 rather than passing on flag_on's or nonfinite's own value. I need to check that those always give nonzero, or decide that 1 is the intended code. The helper has to add ":ill conditions" to the tag so the flag text matches exactly. It also has to run the lambda only on not_finite. Tests should pin down the flag text for each routine, the interrupted return, and the node named on overflow. The fuzz harness is also being moved onto a shared fuzz session, separately.